When a queue shuts down, a stream connection can still be flushing its final bytes to a peer that reads nothing after its application sent the disconnect. That connection is not ended, so its pending receive and disconnect waits never complete. Whoever posted them cannot free what they hold. Shutting the queue down should end such connections and complete those waits.

Right now `AbortIfQueue` tears a connection down only when `current_` exists and its route's queue is the one shutting down. Once the application sends with HTTP_SEND_RESPONSE_FLAG_DISCONNECT, there is no request left. But the connection can stay alive, flushing queued bytes to a peer that does not read, with a `pendingRead_` and entries in `disconnectWaiters_` that belong to this queue. The check misses it. Those overlappeds stay pending until something else drops the peer, such as the minimum send rate check, or possibly forever.

I'll treat the connection as the queue's if any of three things hold: `current_` routes to it, `pendingRead_` carries it, or any disconnect waiter names it. Then I call `TeardownLocked` as before. I match on the waits themselves rather than on any memory of which queue last served the connection, because those waits are exactly what must complete. The test should upgrade to a stream, post a disconnect wait and an entity-body read, and queue well beyond the kernel buffers but under the cap, then send DISCONNECT. Then it shuts the queue down and expects both overlappeds to complete, and expects the connection to be gone from `Connections()`.